When the settings store is slow to read, for example on a busy machine or a slow disk, the read deadline used while vetting the file can run out. A sound store then fails to open and the session falls back to defaults. A healthy store should open however long the read takes.

In UserDefaults::openFile the reader handle carries a deadline while its schema is checked for things the store never creates. When that check finds foreign items, the file goes aside or is kept in memory only. When it finds none, the code goes straight on to the read-only test, the WAL journal-mode pragma and the reads that follow, and the deadline is probably still armed through all of them. So an ordinary slow read can hit the limit and be treated like a hostile file, and the user lands on defaults.

Once the schema holds only our own tables, reading them runs nothing extra and is bounded by the file's size. I clear the deadline at that point with SqliteSalvage::setDeadline(m_reader, nullptr), but only when rc is SQLITE_OK. On an error the deadline stays and the existing error handling runs. I don't simply lengthen the limit, because any fixed limit can be beaten by a slow enough disk. DBManager::foreignSchema gets the same treatment for its handle. A test should open a valid store with a deadline that has already expired after vetting and confirm the settings load rather than the defaults.